The cell search's coordinate descent stalls when the score is a largest deviation. At a kink between two settings' deviations, no single entry's step improves the score, so the steps shrink and the search stops short of the best cell. It should get past such kinks.

Today `descend` steps every free entry both ways and keeps the first improvement. When a round brings nothing, it halves `scale`, all within `budget` scores. The score is a maximum of several deviations, though. At a point where two of them cross, moving one entry alone raises one term or the other, while moving two together can lower both. The single-entry loop can't see that, so it keeps halving the step at the kink. A full pattern search or random directions would also work, but pair moves are cheap and fit the existing loop. So before shrinking, I try pairs of the continuous entries, indices 2 through 7, that are in `free`, each pair stepped in all four sign combinations. I keep the first move that beats `best - 1e-6`.

Each pair trial still needs `clampCell`. A trial that clamps back to the same cell should be skipped without spending budget, and every scored trial counts against `used`. The header comment for `descend` needs the new behaviour described. A test should build a max-of-two-deviations score in kernel phase and flat share, where neither entry alone improves from the start but both together do. It should then check that the search lands near the optimum (phase 0.62, flat share 0.6) with a small final score.